Whether polling is running is currently stored as the Start/Stop button's caption. Code and tests decide "running" by comparing against the Chinese texts "停止通讯" and "开始通讯". That ties protocol behaviour, such as a meter's exception 83 or 86 reply stopping communication, to display wording. A typo or a wording change would silently break the stop logic. I want the window model to hold the running state as a plain true/false value that the protocol, cycle and search code read and set directly. The button text should only reflect that state, and the RTU reply-check tests should assert on it.

Today the window model has a `RunButtonCaption` string, and it doubles as the running flag. The RTU reply-check tests show this. Before an exchange they set the caption to "停止通讯" to mean "we are polling". Afterwards they check whether it flipped to "开始通讯". For the 83 and 86 exception replies it is expected to flip, while 81, 82 and the normal replies leave it alone. `CheckCase` carries the expected caption as a string defaulting to "停止通讯". The test where a reply belongs to another request asserts the caption is still "停止通讯".

The root issue is that a piece of UI text is the source of truth for control flow. Every reader of the state does a string comparison against a literal. Every writer must spell the literal exactly. Nothing stops a third value from appearing. The cycle tests, the search tests, the toolbar test and the RTU peer test all compare the same two literals, so the coupling runs through the whole project.

One option the code suggests is to keep the string and put the two captions behind named constants. That removes typos but keeps the state two-valued only by convention, and the protocol code still depends on display wording. A boolean `CommRunning` on the model says exactly what the logic needs. The caption becomes something derived for display. I still need to look at where the button text is rendered, so that it is computed from the flag rather than stored separately and left to drift. Other tests in the same sweep are also replacing the bare `CommandCode` integers with typed values such as `protocol::PollCommand(10)`. That is a parallel clean-up, not something this file depends on.

The edge cases are the ones the table already encodes. Exceptions 8301, 8302, 8303, 8602, 8603 and 8604 must clear the flag and must not record or decode anything. Exceptions 81 and 82 log their message but keep polling. With the new default of `running = true`, those rows need no extra argument. A reply meant for another request must leave the flag set, since no exception from our meter was read. The interval handoff still applies: `PollIntervalMs` should come out as 250 from `ConDelayTime` whether or not the exchange stopped polling.

Everything that currently writes the caption has to set the flag instead:
- starting and stopping from the toolbar
- a port that fails to open
- the line dropping while polling
- nothing left to send, including a list whose meter addresses the code cannot carry
- a write issued while stopped, which starts polling
- the meter search, which runs and then hands back a stopped state
- the exception handling in the RTU reply check

Any remaining comparison against the two caption literals outside the view layer would be a leftover and needs a search.

In this test file, `CheckCase` swaps its caption string for a `bool running` defaulting to true. Each setup sets `CommRunning = true` where it used to set the caption. The exception rows pass false. The assertions compare `CommRunning` with the expected value, or use `EXPECT_TRUE` in the not-ours test. The tests should pin down that the 83 and 86 exceptions clear the flag and that every other verdict leaves it set. They should still check the counts, the recording, the decoding and the poll interval as before.